A damaged Access database can currently be read as if it were fine. When the catalogue pages are missing, the file opens with no tables at all. When a table's data pages are unreadable, that table quietly comes back short or empty. Both cases should fail with a message that names the file, so users never import incomplete data without knowing it.

Right now the constructor fails only when mdb_read_catalog returns false. A file cut off after the catalogue's first pages still reads "successfully" with num_catalog at zero. Every real database lists at least its own system tables, so an empty catalogue can only mean a lost one. I'll treat that case as the same "テーブルの一覧を読めません" failure. In next(), a false from mdb_fetch_row is taken as end of table. But libmdb skips data pages it cannot read, so a blanked page simply shortens the table. The table definition carries num_rows, and row_ counts the rows actually delivered. If fetching stops while row_ is below num_rows, I throw a SourceError naming where_ and giving both counts. This check costs nothing and needs no page walking of my own.

The cast to qint64 keeps the comparison signed. A table with zero rows still ends quietly. The tests should pin down the files that must now fail: the fixture cut after three pages, and the fixture with the 商品 rows page zeroed. Both should give messages, not empty results. The intact fixtures in both formats must still read completely, including tables read by turns.